The station's clock is stored as several ready-made strings (log time, web time, date, month and a combined string) that copy one another and can drift apart. The clock should be kept once, as the station sent it, with every text made from it when needed. The SMS summary's "OTL" line must still show the clock's hours and minutes.

SMSmsg builds the SMS summary from the station clock and current conditions. Right now it asks fmt::clockTime for the full "HH:MM:SS" text, drops the last three characters with a clamp at zero, and trims what is left, so the "OTL" line ends in hours and minutes. That is this function's own private way of getting the minute. The data-log record and the UI weather header now take the same value from fmt::clockMinute, and I want all of them to agree. In the same move the clock's text fields are going away. The clock keeps the time digits, the day and the month number, and the formatting helpers produce every text from those.

So I replace the cut-and-trim with fmt::clockMinute(clock) and remove the local `time` variable. The result should be the same for a normal eight-character time. The old clamp only mattered if the time text were shorter than three characters, and I still need to check how clockMinute handles a clock with no time read yet. The existing mail test checks the start of the summary. A test should also pin the "OTL HH:MM" line, showing the minute with no seconds and no padding.